The text rendering of the report lists each work element's name but leaves out its description. Readers of the text output need the description too, placed beneath the element's name, so that the text report carries the same information about each element as the rest of the report.

The text export checks today only pin the table rows: element number, name, time type and the numeric columns, for example "Teil greifen" with TB and its times, and "Bohren" with TM. Nothing in the output carries an element's description, so someone working only from the text cannot tell what "Teil greifen" involves. I want the description written below the element's row, indented, so the table columns stay intact. Long descriptions may wrap onto further lines, so the check should tolerate any whitespace between words instead of one space.

The report rendering itself has to change, and it probably has to handle elements without a description by writing no extra line. The test should pin that the description follows on the line after the name's row, starting with whitespace ("Teil greifen", the rest of that line, a newline, indentation, then "Rohteil aus dem"). It should also check that a second element's description appears as "Bohrung mit", whitespace, "Vorschub". I print the whole text output when the first check fails, which makes a layout mismatch easy to read.